The field model and operator interface types (FieldModel, FieldId, OperatorInterface, FileDialogRequest, MessageIcon) sit in the ui namespace under ui/fields. Yet the settings dump, monitor logger and single-setting download are file and params logic, not user interface. They should refer to these types through a model namespace and include them from model/ headers, so non-UI code stops depending on the ui layer. Behaviour must stay the same.

Right now SettingsDump takes a ui::FieldModel and a ui::OperatorInterface in its constructor. CreateFile_zrpar builds a ui::FileDialogRequest for the save dialog, and both createDumpFile and CalcDownloadSettingsCRC report errors with ui::MessageIcon::Error. The header includes ui/fields/field_model.h and ui/fields/operator_interface.h and keeps ui::FieldId members for the version and build labels. MonitorLogger and SingleSettingDownload are built the same way. These types are really a field model plus a small operator-facing abstraction that the files code relies on. Keeping them under ui makes the dependency direction wrong, so they belong in a model namespace.

This is a rename only. I change the namespace qualifier and the include paths, and I leave all logic alone: dialog filter strings, captions, message texts and the field names passed to fields.id() stay identical. I could alias ui to model temporarily, but that would keep the old coupling hidden. A clean switch is clearer. The move also needs the headers relocated, every other user of these types probably updated (UI adapters, tests, build file lists), and a check that no leftover ui:: reference remains. Existing tests for the dump, logger and download should pass unchanged apart from their own qualifiers. That is what pins down that behaviour is untouched.